When the tone's drift reverses during a gap between elements, the CW decoder misreads the next element. The tone tracker notices the turn only after a few frames of that element, but the detector has already mixed the element down at the old, outdated tone and loses it. On a test signal at 10 dB whose ±50 Hz/s drift reverses every few seconds, about one character in eight comes out wrong. The decoder should read such drifting signals almost without error. A small, fixed extra delay on each decoded character is acceptable.

At present, Feed splits the decimated work-rate audio at the tracker's frame boundaries. Each piece goes to the detector and to the tracker at the same moment. If tracker.ToneHz() is positive, Detect mixes the piece down at that tone. Otherwise Wait holds it until a tone is found, and ReadWaiting replays it then. After that the tracker is given the key state and the same samples. So the detector always mixes at the tone the tracker has estimated from audio up to the same point, never ahead of it.

That is the cause of the errors. The drift can reverse during a gap, when no tone is present. The tracker can only see the new slope once the next element starts, and only after some frames of it. Meanwhile the detector mixes the start of that element at a tone extrapolated along the old line. The existing tracking test already says a turn is seen only some frames after it happens. The detector needs the tone to within a few hertz, so the element is lost.

My fix is to let the tracker read ahead of the detector. All work-rate audio goes into a buffer, and only the part older than a fixed lookahead is passed to Detect or Wait. The tracker still reads each sample immediately. I set the lookahead to 0.064 s, two of the tracker's frame steps. That is enough for the bend to reach the tracker's line before the element is mixed. Because the delayed audio sits behind the tracker's current estimate, the mix frequency is the tracker's tone stepped back along the drift: ToneHz minus DriftHzPerSecond times the lookahead. Without that correction, a steady drift would leave a fixed offset of about 3 Hz at 50 Hz/s. I considered having the tracker revise its past estimates, or re-running the detector after a turn is noticed. Both need state rewound in two components. A fixed delay keeps the data flow one-way and adds only a constant latency to each character. A listener already waits about a third of a second per character at 20 wpm, so the extra delay is minor.

Edge cases. While the buffer holds no more than the lookahead, nothing is passed on. The choice between waiting and detecting now happens at the time the delayed audio is released. It still checks ToneHz() > 0 and replays waiting audio first, so the tone found so far applies to audio slightly older than before, which is fine. Erasing the released front of a vector on every piece costs a little, but the lookahead is only a few hundred samples at the work rate. The lookahead is rounded to samples at the decimator's output rate. It has to be initialised after the decimator, which is why it is declared late in State.

Finish must now push extra silence, at least as long as the lookahead. Otherwise the last stretch of audio stays in the buffer and never reaches the detector, and the final characters are lost. I extend the flush by kLookaheadSeconds. The header comment should mention the added delay. The decoder tests will use CwScore, so it should probably move from bench to testkit, with the benchmark's include updated.

The test should decode the reversing drift into text, not only check the tone track. I'll use turns every 4 s at 10 dB over several seeds, keying two frames after a lead-in pause so the tone is first found on a straight stretch. The character error rate should stay under 1%. Without the delay the rate is about 11.9%. Pulling the existing drift settings into a shared helper keeps the two tests consistent.